The time zone code carries its quantities as bare numbers. Biases and daylight shifts are plain ints of minutes, change times are int64 milliseconds, and instants are millisecond counts wrapped in SysTime. Minutes and milliseconds are easy to confuse, and unit conversions such as `hour * 3'600'000LL` are spread through the callers and tests.

The zone types and their tests should carry these values as typed durations and time points, so that the compiler catches a mixed-up unit. The tests should still check the same behaviour: change dates, summer-time boundaries, span tiling, POSIX rules and TZif files.

Today `ZoneOffset` holds `bias` and `daylightShift` as ints of minutes. `YearRule` does the same for `bias` and `daylightBias`. `ChangeDate` carries `timeOfDayMs` as an int64, and `changeMs` returns a local midnight-plus-time in raw milliseconds. `SysTime` is reached through `.ms`, and `kSpanMin` and `kSpanMax` are built from `numeric_limits<int64_t>`. The tests mirror all of this. They write `hour * 3'600'000LL`, build `SysTime{span.to.ms - 1}`, compare `changeMs` to `civilMs(...)`, and format instants by hand with `civilFromMs` and `snprintf`. Nothing stops a minute count from being added to a millisecond count.

The cause is that nothing in the types says what unit a field holds. The cure is to make the fields chrono durations. Bias and daylight fields become `std::chrono::minutes`, and `timeOfDay` becomes `Milliseconds`. The spans' sentinels become `SysTime::min()` and `SysTime::max()`. `changeMs` is replaced by `changeTime`, which returns a `LocalTime`, so a change date is a wall-clock point and cannot be mistaken for a universal instant. A thinner fix would keep the ints and only rename fields with unit suffixes, as `timeOfDayMs` already does. The inconsistency shows why that is not enough: the compiler still lets a minute count be added to a millisecond count.

In the test file most of the work is mechanical but has to be exact. Every offset literal becomes `-60min`, `0min`, `300min` and so on, and `euRule` takes `std::chrono::minutes`. `nth` builds `std::chrono::hours{hour}`. The explicit `ChangeDate{3, 0, 0, 31, 0}` can drop its trailing zero because the default is `Milliseconds{0}`. The 25-hour and minus-one-hour cases become `25h` and `-1h`. `PrintTo` must print `.count()` now, since a duration does not stream in every standard library we build with. `show` collapses to `platform::isoText(u)`, and I need to check that `isoText` has an overload for `SysTime`. `CivilTime` and `civilMs` leave the using-list in favour of `platform::testing::local`.

The edge cases sit at the far ends of the span range. `FarInstantsGetAnOffset` probes `kSpanMax - Milliseconds{1}` next to `kSpanMin` and `kSpanMax` themselves. With chrono time points that subtraction stays in range, because `max()` minus one tick is representable. Likewise `expectSpansTile` computes `span.to - Milliseconds{1}` only after asserting `span.to` is not `kSpanMax`, and that ordering must stay. In `ChangeDatesFallOnTheirDays` I compare both sides through `isoText`. A mismatch then reads as a date rather than a tick count, and it avoids needing `operator<<` for `LocalTime` in gtest output.

Other code has to move with this. The header changes the structs and the `changeTime` declaration. `TimeZoneInformation::bias` becomes minutes too. The Windows agreement test has to build a `SYSTEMTIME` from a `SysTime` through civil fields and iterate with `+= 1h`. The time-window tests switch their rule zones to minute literals and wrap the caption bias in `std::chrono::minutes`. The implementation of `RuleZone`, the POSIX parser and the TZif reader probably all need their arithmetic converted. I still need to go through them for any leftover mixing of milliseconds and minutes, above all where the parser turns "3:30" into `-210min`.

The tests should pin down behaviour that is unchanged. Summer time excludes both change instants, and the southern summer runs across the new year. A bias can change at new year while summer time comes and goes. POSIX strings with J-days, zero-based day numbers, negative and over-24h times, and Ireland's inverted rule give the same offsets. A TZif file switches to its footer rule at the right instant, and a bare file holds its last offset for ever.